The benchmark sources do not follow the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent from one function to the next, one system include sits in its own group apart from the others, and some trailing comments are misaligned. This makes the files awkward to read and review, and any later run of the formatter would bury real edits under unrelated whitespace changes. The benchmark files should be brought into line with the project's formatter, with no change at all to what the benchmark does or prints.

The benchmark code works, but its layout was written by hand rather than produced by the formatter. In this file, several function signatures such as ReadBlocksChecked, LibrarySequentialPass and RawSequentialPass run past the column limit. So do the RunProcess argument lists in AwsCopy and CacheMemory, the report.rows.push_back and report.notes.push_back calls in SequentialRead, RandomReads, CacheReadRate, Uploads and CacheMemory, and several one-line for and if statements with long bodies. The neighbouring files have the same kind of drift: a one-line HasS3 that is too long, a three-line Log that fits on one line, a nested ternary wrapped by hand, arpa/inet.h kept in a separate include group, and trailing comments on Fixture and LoadAverages that don't line up.

The cause is that the layout of these files differs from what the formatter produces. The fix is to run it and keep what it produces, rather than tidy the lines by hand. Hand wrapping would probably look fine today, but the next formatter run would rewrite it anyway. Turning formatting off around the long blocks would keep the odd layout for good. Accepting the formatter's output means later edits to the benchmark show only their real content.

One result looks strange but is harmless. The formatter breaks the long printf format string in CacheMemoryChild between the percent sign and the d of the last conversion. The two pieces are adjacent string literals, so the compiler joins them back together, and the format and the key=value lines that ParseValues reads are unchanged. I could split that string by hand at its newline boundaries for readability. I am leaving the formatter's choice so the whole edit stays mechanical and reproducible. The Usage text in the options file is also only re-indented. Its literals and their order stay the same, so the usage message is unchanged.

I have to be sure nothing except whitespace, line breaks and include order moves. The ternaries in Uploads and the working-directory choice in Run keep the same operands in the same nesting. The conditions in ParseValues, MediaReopen and the CacheReadRate loops only gain line breaks, and each if or for body is still a single statement, so no braces are needed and scoping doesn't change. Moving arpa/inet.h into the sorted block of system headers should not matter, because those POSIX headers don't depend on each other's order. I will still build the file to confirm that.

Other benchmark files are affected too: the options header and parser, the main driver that prints the header and builds fixtures, the OS helper source and header, and the report header with Fixture. It is easiest to format the whole benchmark directory in one go, so that nothing is left half done and a single formatter run afterwards comes back clean.

For checking, a rebuild must succeed, and the formatter in check or dry-run mode should report no changes for these files. Running the benchmark against the same servers should print the same header, usage text, row labels, notes and memory-child key=value output as before. Timings will differ from run to run, so the check is on the text of the report and not on its numbers.